Saving linker section settings does needless work. SetEntries copies every row even when the caller has no further use for its rows. Converting and checking addresses also allocates new wide strings on every call. Callers should be able to hand their rows over without a copy, and address handling should stop reallocating each time, with no change in results.

Today SetEntries(const LinkerSectionRows&) clears the groups and deep-copies each non-null row with make_unique into entries_. It then asks the host's IBraeLinkerOptions service to take them. A caller that built the rows only to pass them in still pays for a full copy. I am adding an rvalue overload that moves the vector into entries_, clears the source, and erases null entries so it matches the copying path. The host-offering code moves into a shared private OfferEntries(), so both overloads behave the same. CTarnMapDataManager gets a matching SetLinkerSections(LinkerSectionRows&&). A test should check that the moved-from rows end up empty, that null rows are dropped, and that the return value follows the host's answer just as the const overload does.

For addresses, ToHostAddress builds a fresh WString through Utf8ToUtf16 on every call. I want to keep a mutable hostText_ member and refill it with AppendUtf8ToUtf16. The method is const, so the member has to be mutable. The "0x" result is still built as a new string, reserved first. I am not reusing the buffer for the return value, since it escapes. The same reuse applies to the address-check helpers, which get a thread_local scratch pair. AddressItems also stops splitting text that contains no comma. In that single-piece case, index 0 reads the whole text and any later index reads empty, as before. Tests should compare converted and checked results against the old behaviour for single and comma-separated lists.